The window screenshot calls in the customer manager test, and in the other window tests, only save an image to look at by eye. Nothing checks it, so a window drawn badly still passes. Each of these calls should check the whole window as shown and fail when it is wrong, while still saving the picture.

Right now ListsAFewHundredCustomers calls testing_support::SaveScreenshot(m.grab(), "customer_manager"). That only writes the image and asserts nothing. I want a shared helper in support that takes the widget itself, not a QImage someone has already grabbed. With the widget in hand, the helper can grab it and compare the picture against the window, probably its size and what is visible, then record any failure through the test framework. Passing a prebuilt image, the way the current code does, would keep each caller in charge of what gets grabbed. The check would then be only as good as that caller's grab.

Because the helper reads the live widget, every call has to happen while the window still exists and is shown. For the customer manager that means inside the OnModal callback, after FirstEntry, which is already where the call sits. In other tests the call has to move before hide() or into the modal callback. All the other callers switch includes from screenshot.h to whole_window.h. A test should pin down that a correct window passes and still produces the "customer_manager" image.